The SSE2 path for converting 32-bit pixels to 24-bit output in R, G, B order (the "red low" layout) is slower than it should be. On machines that have SSE2 but not SSSE3 it exchanges red and blue inside vector registers before packing, and without byte shuffles that exchange costs a lot. We want a faster red-low conversion for that tier that gives byte-identical results. Output for any pixel count must be unchanged, including rows shorter than one step and leftover pixels. The plain B, G, R SSE2 conversion should behave exactly as it does now.

Today `row_32_to_24_sse2` is a template over `swap` and a tail function. It handles sixteen pixels per step: it loads four 4-pixel groups, calls `swap_red_blue` on each group when `swap` is set, packs each group with `pack_12`, and writes 48 bytes with `store_48_packed`. `ROWS_32_TO_24` uses it with `false`, and `ROWS_32_TO_24_REDLOW` uses it with `true` at the SSE2 slot. The SSSE3 and AVX2 variants can shuffle bytes, so they swap channels cheaply. SSE2 has no byte shuffle, so `swap_red_blue` there probably takes several shift, mask and or operations per register, on top of the packing work. That extra work is the cost.

I'd rather drop the vector swap for red-low and do the work in general-purpose registers. The idea is that a byte reversal does the channel swap almost for free. Eight source bytes hold two pixels as B,G,R,X,B,G,R,X. After `__builtin_bswap64` on a 64-bit load, the bytes from the low end read X,R,G,B,X,R,G,B. Shifting the word right by 40 puts the first pixel's R,G,B in the low three bytes. `(q >> 8) & 0xFFFFFF` takes the second pixel's R,G,B, and shifting that left by 24 places it next to the first. Each pair then yields six bytes of output in the low 48 bits.

Four such pairs make eight pixels, which is 24 output bytes. I can write them with three 64-bit stores by stitching pairs together: `a | b << 48`, then `b >> 16 | c << 32`, then `c >> 32 | d << 16`. The shifts have to add up exactly; pair d's six bytes fill the top 48 bits of the third word. These are scalar operations, so the function needs no SSE2 attribute, but it still goes in the vector slot through `BLIT_VECTOR`. I'll check that the macro accepts a plain function. I assume `load_64` and `store_64` are unaligned, endian-neutral helpers. The byte-reversal reasoning relies on little-endian byte order, and it should be checked that the vector path only builds on x86.

With the red-low case gone, `row_32_to_24_sse2` no longer needs `swap` or `tail`. It becomes a plain function that always uses `row_32_to_24` for leftover pixels, and `ROWS_32_TO_24` refers to it directly. The SSSE3 and AVX2 templates keep their `swap` parameter because they still use it.

On edge cases: the new loop runs while `x + 8 <= count`, so counts below eight go straight to `row_32_to_24_redlow`. The remainder after the loop is between zero and seven pixels, and the scalar routine handles it. Every store covers exactly the bytes for the current step, so nothing is written past `3 * count`. The loads read exactly `4 * 8` bytes per step, so nothing is read past the end of the source either. The X byte is thrown away either way, so results do not depend on it.

A test should compare the vector variant with the scalar `row_32_to_24_redlow` for counts from 0 to at least 17, plus a few larger values. It should use random source bytes, including non-zero X bytes. It should also use odd destination and source offsets to catch alignment assumptions. Finally it should put guard bytes after the destination to prove that nothing past `3 * count` is written. The same comparison should be run for the now-untemplated B, G, R SSE2 path.